The song list can only be used with the mouse. A user who moves through the list with the arrow keys cannot do anything with the row they reach. Pressing Enter does not act on it the way a left click does. The Menu key and Shift+F10 either do not bring up the "菜单" popup at all, or bring it up wherever the pointer happens to be.

Wanted: Enter (the main key or the keypad key) acts on the current row as a click does. The Menu key and Shift+F10 open the song menu at that row's lower left corner. In every case the current row becomes the selected row first, so the actions work on the row the user sees as current. F10 on its own should not open anything. This matters for keyboard-only and accessibility use.

Today SongListView turns mouse releases into the leftClicked and rightClicked signals, and the window reacts to those by running the resolution routine or popping up the song menu. Keys all fall through to QTableView. The arrow keys move the current index, but nothing resolves a row or opens the menu from it. When the menu opens from a right click, it is placed at the mouse position. A keyboard user's pointer can be anywhere, so that placement is no use to them.

The fix is to handle Return/Enter, the Menu key and Shift+F10 in keyPressEvent, and pass every other key on to QTableView. Shift+F10 must require exactly ShiftModifier so that plain F10 is ignored. I also need to override contextMenuEvent. Some platforms turn the Menu key into a QContextMenuEvent with the Keyboard reason, and that path must place the menu at the row too. Right clicks keep their own gesture, so the event is accepted and otherwise dropped. For the menu I emit a new signal carrying a global point: the lower left corner of the row's number cell, mapped from the viewport. I scroll the row into view first so the corner is on screen. Reusing rightClicked is not an option, because the receiver would place the menu at the pointer. That means the window's connection has to change as well, and this still needs a look on that side.

The selection is the tricky part. The current row can exist without being selected, for example after Ctrl+Space, and the routines read the store's selected row. So both paths first select the current row if it is not already selected, then report the selection, and only then emit. If there is no current index, Enter does nothing. The menu key still opens the menu at the viewport origin but clears the selection, which matches a right click on empty space.

A view test should cover the following. Move to row 2 with Home and Down, clear the selection, and check that Return and keypad Enter each resolve with row 2 selected. Set the current row without selecting it and check that the Menu key and Shift+F10 each open one popup at the row's corner, not at the fake mouse position, with that row selected. Finally check that plain F10 adds no popup and no resolution. A main-window test should drive the real menu with the keyboard all the way to download.